Every page pays for a full lowercase copy of its head just to check whether a <base> tag appears, even though most pages have none. The check should stay case-insensitive and return the same result, but without allocating or copying on the common path.

Right now PageLinkBase takes head, a prefix of the page text capped at limits::kBaseScanBytes, and calls LowerAscii on it. That builds a new lowercased string, and then I search it for "<base". For the usual page with no <base> tag, that is an allocation plus a copy of the whole head, only to conclude that the site address is the answer. I can get the same case-insensitive result by searching the string_view directly. I'll use std::search with a predicate that folds an uppercase ASCII letter from the page to lowercase and compares it with the already-lowercase pattern. It is one pass and makes no copy. I'm not lowercasing the pattern side, because the pattern is a fixed lowercase constant.

Only ASCII A–Z folds, the same as LowerAscii probably does, so non-ASCII bytes compare exactly as before. When the tag is found, the html::BaseHref path runs exactly as it does today. Tests should pin down that "<BASE", "<Base" and "<base" are all detected, and that a page without one returns SiteBaseAddress.